Writing a packet archive gives no sign of how far along it is. For large packets the packager sits silent for a long time, so users can't tell whether it is working or stuck. Archive creation should report the bytes processed so far against the total, so callers can show progress.

Today UpdateCallbackImpl takes only the items. Its SetTotal and SetCompleted ignore their arguments and just return S_OK. 7-Zip already calls these with the total and the running count, so the numbers are there. Nothing passes them on, and createArchive has no way for a caller to listen. I'll give the constructor an optional ArchiveProgress function, remember the total from SetTotal in a member, and forward each completed count with that total. I'm keeping this in the callback rather than polling the output file. The file size would count compressed bytes and would not match the total, which is the total of the input bytes.

For edge cases, SetCompleted may receive a null pointer, and the progress function may be empty, so both need a guard. If SetCompleted arrives before SetTotal, the total stays 0. createArchive must pass the function through, and the header needs the new members.

A test should confirm three things:
- the last report's done value matches the total;
- a null pointer in SetCompleted is tolerated;
- an empty progress function is tolerated.